When replay-trace is given a song that doesn't load (a missing path, an empty file, a folder, a FIFO, or a file that is too large), it silently traces a silent player and exits 0. A script comparing traces can't tell this from a real song. The run should still print the trace but exit 1, with one line on standard error saying why the song didn't load.

Right now main calls player->LoadSong(MakeString(song)) and ignores what it returns. Tracing then runs for the requested ticks, and the exit status depends only on output.Finish("replay-trace"). So a bad path yields 0, and the existing MissingSongPlaysSilence test even requires status 0. LoadSong already reports success with the text "File Loaded...", so I compare its result to that with StringsEqual instead of adding a separate probe before loading. I still run the full trace of the unloaded player, since the run should still print its silent output. The final status becomes failure when either the write fails or the song did not load.

For the message I use NoTextReason from the input-file helper. The stderr line then matches the wording song-compiler uses for the same cases: "does not exist", "holds no text", "is a folder, not a file", "is not a regular file", "is larger than N bytes". It takes the form "PATH: the song did not load: it REASON". The header comment should document exit statuses 0, 1 and 2.

The test should cover each of those five cases. For each it checks status 1, the exact stderr line, and 40 × 17 trace lines that are all ticks, pitches or zero gains. It needs a bounded runner so the FIFO case can't hang, and a sparse file one byte over kMaxFileBytes for the size case.